The pipeline sources sit flat in one directory, with large headers such as the output, normalise, tables, sizes and accessors headers each declaring many stages. It is hard to see which stages belong together or where shared helpers live. The spelling is also mixed: "Normalize" in some stage names and "normalise" in headers and docs. I want the pipeline grouped by phase, with shared pieces split out, and one British spelling used throughout. Tests and the driver should keep building, and the stages should behave exactly as they do today.

The output tests include the flat header for the output stages and the normalise header. They drive the stages SortByNesting through TidyTables and NormalizeValues on the worked example and on arbitrary lines. The new output header for stages 29 to 35 declares the last of these as NormaliseValues. That is the one American spelling left among names that otherwise say "normalise", so this file has to follow the rename. That means the calls in the example tests, the arbitrary-input loop, and the name of the gtest suite that checks decimal number writing. Renaming the suite changes its name in test output, so any filter that names it needs updating too.

The output header now holds only stage declarations. The line-form helpers these tests rely on probably move to a shared line_forms header, so I include it directly and don't count on it arriving through another include. The normalise include moves to its phase subdirectory. I'm keeping the stage names themselves, apart from the spelling fix, because the driver and other tests call them.

Nothing in the test expectations changes. kExampleScript stays the expected output for both the table-and-values test and the whole-sequence test, and CheckClassTypeLua must still report no problems. That is the real pin: the move and rename must not alter output. The NormalizeNumberText tests leave the scan tests, and with them goes their CapturedFaults helper, which nothing else in that file uses. They probably belong next to a number_text header, and that still needs a look so the coverage is kept.